Exporting a .gltf or .glb file with vorn today always goes through the assimp importer module. If that module is missing from beside the executable, glTF export fails, even though glTF is a common, well-specified format that does not need assimp. Loading the module also costs time. I want glTF and glb files to export with only vorn and vorn.dle present. Users should still be able to force assimp with `--importer assimp`, and any other value should be rejected. When a glTF file is broken, vorn should exit with status 2, name the file and the fault, and write no output.

Right now LoadScene hands scene documents to LoadSceneDocument and BVH files to ReadBvh. Everything else goes through ImporterEntry, which loads the assimp module and calls it. A .glb therefore depends on that module existing. With the gltf reader in host, LoadScene can check IsGltfPath and pass ReadGltf's result through BuildImportedScene, the same way BVH already works. The comment I'm adding states the reason: the reader costs less than loading the module alone. I also want an escape hatch in case the native reader mishandles a file. So LoadScene gets a forceAssimp parameter, and it gates both the glTF and the BVH shortcuts. Wiring it into a CLI-level "skip" list instead would split the decision across two places. Reader errors are thrown, and RunExport's existing catch turns them into Fail(2, e.what()). That means no new error path is needed, as long as the reader's message names the path.

On the CLI side, ExportArgs gains an importer string that defaults to "auto". A `--importer` option checks it with CLI::IsMember against auto and assimp, and RunExport passes `a.importer == "assimp"`. The scene argument's help text should also list .gltf/.glb as read by vorn's own reader, not as something assimp handles.

The test needs to prove the module really isn't touched. So it copies vorn and vorn.dle into a fresh bin directory without vorn_assimp.so. Next it asserts that the module does exist next to the real build, so the isolation means something. Then it exports the BoxTextured glb and checks the .X contains "Mesh". With `--importer assimp`, the run must give status 2 and "cannot load the importer module". A nonsense importer value must give 2. The MissingBin fixture must give status 2, a stderr line of the form "vorn: <path>: buffers[0]: cannot read the buffer file", and no broken.x file.